Two window-level import tests, the one checking that the end of a load reports how many rows were saved, rejected and warned about, and the one checking grouped thousands and a load with no rows, each build the same fake wizard for TfrmImportar inline. Each copy writes the file, runs the wizard with its defaults, fails on any error it shows, and returns the result. Keeping identical copies means any change to how the tests drive the wizard must be made twice and can drift. I want this setup to live in one place in the test environment and be shared by both tests, with no change in what they check.

Today both TEST cases, ElFinDelCargueDiceCuantasFilasGuardoRechazoYAdvirtio and LosMilesAgrupadosSeLeenYUnCargueSinFilasNoSeOfrece, write the case's bytes through e.archivo. Each then sets w.CorrerAsistente to a lambda that builds an AsistenteImportacion on e.bd.con() with the given ContextoCargue. The lambda turns MostrarError into ADD_FAILURE, silences MostrarAdvertencias, fixes the file, expects LeerVistaPrevia to succeed, and returns Importar() with the result's advertencias. The two copies are word for word the same. The only real difference between the tests is around this block: the second one also hooks w.Exportar.

EntornoVentana already owns bd and archivo(), so I'll put a member there, asistenteSobre(TfrmImportar&, const QByteArray&), that does the writing and the wiring. A free function would have to take the environment anyway. A member keeps the helper next to archivo() and contar(), which are the environment's other conveniences.

Captures need care. The inline lambdas capture by reference, which works because ruta, e and w all outlive the call inside the test body. Inside the member, ruta is a local that ends when asistenteSobre returns, so it has to be captured by value. `this` (the environment) and `&w` are captured by reference. Both are declared in the test before the call and stay alive while TfrmImportar runs the wizard, so that is sound as long as callers keep that order.

Nothing about what the tests check should move. The error hook still fails the test, the preview expectation stays, and the returned ResultadoAsistente is built the same way. The e.ui.Responder answers and the Exportar hook stay in the tests, since they vary per case. I'll leave a short comment on the helper saying it runs with defaults and that any shown error fails the test, so later readers know it is not meant for cases that expect an error. The check that matters is that both tests still pass unchanged and still fail when the wizard shows an error. If some other test later needs different wizard options, it should keep its own lambda rather than bend this helper.